The command-line ripper can only list a disc or extract its tracks. There is no way to check a rip against AccurateRip without writing files, to take AccurateRip's answer from a saved file, folder or other server, or to skip the rip log. `--json` is also refused unless it comes with `--list`. Users want `--verify`, `--accuraterip`, `--accuraterip-url` and `--no-log`, with clear usage errors when these are combined wrongly. They also want an Enhanced CD's last audio track to stop where its audio session ends, not run into the data track's gap.

Today ParseArguments rejects `--json` without `--list` with the message "--json: goes with --list". That rule no longer fits once JSON can also describe a check or an extraction, so I am dropping it. In its place I add two other combination rules. `--verify` cannot go with `--list`. `--accuraterip` cannot go with `--accuraterip-url`, because the answers come from one source only. An `--accuraterip-url` must start with "http://" and have more than the scheme, since our client only speaks plain HTTP. An empty `--accuraterip` value is refused too. The usage test needs its old `--json` case replaced. New cases should pin the exact messages, including the quoted bad URL that names the argument.

On the good-path side, the test should parse `--verify --accuraterip db --no-log a.cue`. It should confirm that verify and noLog are set, that accuraterip holds "db", and that accurateripUrl stays empty. Holding both sources as std::optional in RipOptions makes "not given" different from an empty string, and the conflict check relies on that.

The Enhanced CD part belongs to track planning. Right now the last audio track before a data track would run up to the data track's start. On a multisession disc, though, the audio session closes 11400 sectors earlier. So the test builds a listing with an audio track at 0 of length 20000 and a data track at 20000. It expects PlanTracks to end track one at 8600, which is 20000 minus 11400. The planner still needs a look to make sure it applies this gap only when the next track is data, and not between two audio tracks. The run side also changes: it carries a response source, builds the log from the opened drive or image, and prints verify results.